The options dialogs handle each title on/off switch by hand. Captions and "speak each choice" each have their own field in the working values, their own read and write code against the title block, and their own command cases in the dialogs. So every new switch that the stored options table gives a dialog also needs a new field, new plumbing and new dialog code. I want any switch that the table assigns to a dialog to be read, shown, toggled and written back by that dialog automatically, with captions and speak-each-choice behaving exactly as before.

Today AdultOptionsValues holds captionsChoice and speakChoice as 0 "On" / 1 "Off" choices. FillWorkingValues fills them from titlePrefs.Captions() and SpeakEachChoice(), and WriteBack calls SetCaptions and SetSpeakEachChoice. The adult options dialog checks kCaptionsOn/kCaptionsOff, the switch-options dialog checks kSpeakOn/kSpeakOff, and each handles its own commands. kStoredOptions already describes every stored option, including which dialog shows it, so this per-switch code duplicates what the table already knows.

I'll replace the two fields with OnOffSettings, a std::array<bool, kStoredOptions.size()> indexed by table row. Rows whose dialog is None stay false. Reading and writing loop over the rows whose dialog is not None and go through each option's get and set on the blocks. Those take a pair of pointers, so FillWorkingValues copies the const prefs into locals first. The dialogs call CheckOnOffGroups for their own Dialog value and send unmatched commands to TakeOnOffCommand in the default case. That helper header still needs writing, and it has to map a row to its On/Off control ids. Keying by row lets a switch be added just by adding a table entry. The arrays are plain bools, so the old inverted 0-is-on convention goes away, and callers and tests must now use true for on. I'll also drop the C prefix from the dialog classes while I'm editing them.

Tests should look rows up with StoredOptionIndex("captions") and ("speak-choices"). They need to check all four combinations read from the title block, that write-back leaves the block's other bytes alone, that values stay inside the stored ranges, and that changes reach the engine and the file only after OK.